Undo logs for large transactions use too much memory. A commit that sets one slot whole on millions of existing elements stores two things per element. One is a full snapshot of the element's class, owner, owning property and state, even though almost none of those change. The other is a separate record for the copied slot. Together that is about 80 bytes per element before the slot data itself. The log should cost roughly half as much in that common case. Rolling back must still restore every slot, class, owner and state exactly as before.

Today `touchIn` creates a `SavedElement` the first time a log meets an existing element. It stores the handle, `cls`, owner, `owningProperty`, `state` and the first `SlotLog` every time, whatever the reason for the touch. When a slot is set whole, `copySlotIn` appends a `CopiedSlot` (element pointer, slot index, old value) to `log.copies`. In the bulk case, one slot set on each of millions of elements, every element therefore carries a header it never needs plus a separate copy record. That duplication is where the memory goes.

I will split the header out into a `SavedHeader` held in a new `log.headers` deque. `SavedElement` keeps only an index into it, which stays `SlotLog::none` until needed. A new `saveHeaderIn` fills that index the first time the class, owner or state is about to change. `ModelState::touch` is the path for those changes, so it calls `saveHeaderIn` in place of `touchIn`, both for the open transaction and for each loading log. `saveSlotIn` and `logEditIn` keep calling `touchIn` directly, since a slot change alone never needs the header. I still need to check every other caller of `touchIn` and every place that changes `cls`, `owner` or `state`, including `classRefined`. Each must go through `touch` so the header is captured before the change, not after. Capturing the header late rather than at first touch is sound, because slot saves and edits never alter those fields in between.

The second saving comes from copying the first slot into the element itself. `copySlotIn` now takes the `SavedElement`. When the `SlotLog` is `s.first`, it writes into `s.firstCopy`; only later slots still go to `log.copies`. I considered keeping everything in `copies` and just dropping the header. The copy record repeats the element pointer and slot index that `SavedElement` already knows, though, and the bulk case is exactly one slot per element. Storing the first copy inline removes that whole record. The header comment now puts the common case at 40 bytes per element, against 80 before.

In `restore`, I first walk `log.saved` and move each `firstCopy` back where `first.copied` is set. I then restore `copies` and undo `changes` newest first, as before. All copies must still come before the edit undo. `logEditIn` can record edits on a slot before it falls back to a copy, and that copy reflects those edits, so undoing them afterwards is what reaches the original. The first slot and the further slots of one element are distinct slots, each copied at most once, so their relative order does not matter. The existing `slot < slotCount` guard applies to `firstCopy` too. The header loop then skips any element whose `header` is none, because nothing in its class, owner or state moved. For the rest it reads the `SavedHeader` and does the same table move, `refineClass` and owner reset as before.

There are a few edge cases. An element made inside the log is still skipped by `madeHere`. An element might get its header saved first and a slot later, or the other way round; both orders work, since each piece is filled on demand. `firstCopy` is moved from during restore, which assumes a log is restored at most once; that is worth confirming.

Tests should check several rollbacks. One is a rollback of a bulk whole-slot set, which brings every value back and leaves class, owner and state untouched. Another covers an element with an owner or state change plus slot edits. A third covers a class refinement whose subclass slot was copied, so the guard drops it while the base slot returns. The last covers an element whose slot is copied before its header is saved.